The list editor and the station screen hard-code the 24 employee positions and the 20 job slots as bare literals, in their widget arrays and in every loop. These sizes should come from the single shared definition the file format uses, so a change in one place cannot leave the screens out of step with the data.

Right now ListEditor declares Text1_ and Label1_ as arrays of 24 and Text2_ and Label2_ as arrays of 20. Its constructor, resetButtonData, boxes, loadButtonData and saveButtonData all loop to those same literals. StationScreen does the same for its 24 Command1_ buttons. Meanwhile ListTexts' names and jobs arrays are sized somewhere else, so nothing ties the two together. If one count changes, the loops could index past a box array or quietly skip slots. I'll use kPositions and kJobs, which are probably defined alongside the week-file format, so the header has to include core/format/WeekFile.h, as StationScreen.h will.

I'm leaving alone the layout arithmetic that splits into columns of 12 and 10, and the two Text3_ note boxes. Those describe the form's geometry, not the data sizes. That does mean the layout only holds while the counts are 24 and 20, and I want to keep that in mind. Nothing should behave differently. A test should check that the boxes produce ListTexts with kPositions names and kJobs jobs that round-trip through a save and a reload.